On the MCP screen, the one-click button under the allowed roots always offers to add the whole home folder. For someone who has already told the app where their projects live, as scan folders, that is far too broad: it is exactly the folder the agent should not be handed by reflex. The one-click option should offer the scan folders that are not yet allowed, and fall back to the home folder only while no scan folder is set. The "Add" button should also open the app's usual folder picker instead of a plain one-folder system dialog.

Right now `allowedRootsCard` builds `m_homeButton` with a house icon. `renderConfig` labels it "Add <home>" and disables it once `QDir::homePath()` is in `agent.allowedRoots`. `addHomeRoot` just passes the home path to `addRoots`. So the only shortcut the screen offers is the widest sensible root. This ignores `config().scanFolders`, even though that is where the app already knows the user's repositories are. Separately, `m_chooseFolders` wraps `QFileDialog::getExistingDirectory`, which yields at most one folder and does not match the picker used elsewhere. I'll route it through `FolderPicker::choose` on the parent's window, with an "Add" button title.

I want a single source of truth for what the button offers. The label, the enabled state and the click must agree, so I'll make a static, side-effect-free `suggestedRoots(scanFolders, roots, home)` returning a small `Suggestion` with the paths and an `available` flag. `renderConfig` and the new `addSuggestedRoots` both call it with the live config. Being static and taking plain lists, it is also easy to reason about in isolation. A second button next to the home one was the obvious alternative, but it crowds the row. It would also keep the home folder one click away for users who have already said where their work is.

The rules are these. With no scan folders, it suggests home, and `available` is true unless home is already listed; this keeps today's behaviour for new users. With scan folders, it collects the ones that are non-empty, not already in the roots, and not yet collected, so duplicates in the config don't produce duplicate roots. If that leaves nothing, it returns the scan folders themselves with `available` false. That way the disabled button still reads something meaningful rather than an empty "Add". A config holding only empty strings would give a blank-looking label, but that is an odd state and the button is disabled anyway.

For the label, one path reads "Add <path>". More than one reads "Add the N scan folders". In the all-listed case with several folders, that count is the number of scan folders. Paths may contain "&", which QPushButton treats as a mnemonic marker. So the button text doubles ampersands, while the accessible name keeps the plain string for screen readers. The icon switches to "folder" when scan folders exist and stays "house" otherwise. Clicking goes through `addRoots`, so the confirmation before a wide root and the saving behaviour come along unchanged. New paths are appended after existing roots in scan-folder order.

Other pieces change with it. In the header, `addHomeRoot` gives way to `addSuggestedRoots` and the `Suggestion` struct, and `m_homeButton` becomes `m_suggestButton`. The object name changes from "addHomeRoot" to "addSuggestedRoot". The existing test looks the button up by name, so it needs updating. It should also assert that scan folders start empty, since it relies on the home fallback. The `QFileDialog` include can go.

A data-driven test should pin the behaviour. With no scan folder, the button reads "Add <home>" and adds home. With one scan folder, it offers that folder. With two where one is listed, it names only the missing one. With two missing plus an unrelated existing root, it reads "Add the 2 scan folders" and leaves the roots in order: existing root first, then both. With everything listed, it is disabled. Each case checks the accessible name and enabled state. After the click, with wide-root confirmation stubbed to accept, it checks the resulting roots.